The record-printing test still sets a merge distance through the comparison options and has a gauge-block case that depends on it. That setting is going away, so the test must stop using it. The printed "merged" line still needs coverage. It should come from data where an entry truly has no position of its own and so gets merged onto a neighbouring position. The expected line should show that entry and the position it lands on. Without this, the merged-entries part of the printed record goes untested.

Right now `Example` takes an optional `merge_distance` and copies it into `options.merge_distance` whenever it is zero or more. `Pages_data` has three rows. The plain gauge-block row passes -1.0, which leaves the option alone. The "gauge blocks merged within 1 mm" row passes 1.0 and expects four merges: A and B at 13.0000 and 18.0000 folding onto 12.5000 and 17.5000. The 1000-position row passes -1.0 and expects an empty merged string. So merging is only covered through the option that is being removed, and only in the gauge-block layout.

Since the option goes away, I drop the `merge_distance` parameter from `Example` and the column from `Pages_data`. I also drop the `QFETCH` in `Pages`. The merged-within-1-mm row goes with them, because there is no longer a way to ask for that merge. The shared `gauge_heading` list then has only one user, so I inline it into the remaining gauge-block row.

To keep the merged line covered, I use the data to produce a merge rather than a setting. In the 1000-position set, I move B's entry for i == 500 to the nominal 500.25. Its measured value follows the same nominal, so it keeps the same construction as the others. Set B then has an entry with no position of its own among the whole-millimetre positions. I expect it to be reported as "B 500.2500 → 500.0000". Set A stays at whole millimetres, so only B gets merged. I update the comment on `Example` to say B's entry at 500.25 has no position of its own. How the comparison now picks the target position without a configured distance lives in other code, and I still need to check that. The expected arrow text is my reading of how merges are printed, and it matches the format the old gauge-block row used.

A few details need checking. At i == 500, `i % 5` is 0 and `i % 97` is not 0, so the B value equals its nominal exactly and adds no deviation jump. The first row comes from i == 0, which I don't touch, so "0.0000 0.0000 0.0033 … 4.1612 En > 1" should stay valid. Set B still has 1000 entries, so "Entries in set B 1000" in the heading still holds. The offset of 2.5 still applies to B. The expected target is 500.0000 in B's own nominal terms, and I should confirm that against how the merged line reports positions after alignment. The gauge-block row keeps an empty merged string. With the option gone, its 13 and 18 entries should no longer merge, which I need to confirm against the new merging rule.

`Pages` compares table rows against `comparison.Export_Rows()` instead of a fixed count. So losing a distinct position at 500.25 in B does not break the row check. The page numbering and En > 1 marking checks also work off the comparison, so they should adapt without change.

In the end the test should pin down three things. The gauge-block record still shows all six heading fields, the readable first row, and no merged line. The aligned 1000-position record shows its heading, the same first row, and exactly one merge, B 500.2500 → 500.0000. Both records still number every page and mark every En > 1 row. Each record is written to a PDF named after its data tag, so the remaining two outputs stay distinct.